The production test fixtures each format dataset rows into "value value …" strings, with "-" for empty values, using their own copy of the same loop. I want that formatting to live in one place so the row-comparison tests stay consistent and new tests don't copy it again.

Right now OrderMaterialsTest::rows builds its expected strings by hand. It keeps the TDataSet, defines a lambda that reads ValueAt(r, f->Index()) and turns null into "-", then loops over RecordCount() and joins MaterialIdFld, QtyRequiredFld, QtyUsedFld and QtyUnusedFld with a blank. ProgressSetTest::rows does the same thing for seven fields. The only differences are the set type and the field list. The two copies could drift apart, and each new production test would probably paste the loop again.

Both fixtures derive from ProductionDbTest, so I'm putting a static helper there. It takes the dataset and an initializer_list of const TField pointers, which lets each caller pass a braced field list inline. Each rows() then reduces to a single call. The output has to stay exactly the same: the same field order, "-" for null, a single space between values, and one string per record. An empty dataset should still give an empty list. The existing row assertions in both test files pin this down, and they should pass unchanged.